Every widget-using benchmark program repeats the same main: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies have drifted. Some reject unrecognized arguments and some ignore them. I want one shared startup so all these benchmarks behave the same way.

Each widget benchmark's main sets QT_QPA_PLATFORM to offscreen unless it is already set. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The picker benchmark here and the balance-index one also return 1 when ReportUnrecognizedArguments is true. The password-hash, report-PDF and grid benchmarks skip that check. The statement benchmark also calls filledFile() before Initialize so the fixture setup stays outside the measurement. Keeping that sequence in sync by hand is how the copies drifted.

I'm adding a shared runWithWidgets in a bench/BenchMain header. It takes argc, argv and an optional callable that runs after the QApplication exists and before benchmarking. This file's main becomes a single return of that call. A Google Benchmark main macro wouldn't create the QApplication, so it doesn't fit. I think the helper should always report unrecognized arguments, but I still need to check that. It must also keep an existing QT_QPA_PLATFORM value. A test should pin down that an unknown flag gives a nonzero exit, and that the callback runs after the application is built.